The encoder builds its 18-byte image header as one long literal array of values, mostly zeros. It is hard to tell which byte means what, or to check it against the file format. I want the header written so that each field's offset and meaning is clear at a glance. The file bytes must stay exactly the same for both palette and true-colour pictures.

Today `encode` fills a `header[kHeaderSize]` array from 18 positional entries and copies it to the output with `memcpy`. Only a few of those entries carry data. Byte 1 is the colour-map flag and byte 2 the image type (`kTrueColor` or `kMapped`). Bytes 5–6 hold `mapEntries`, byte 7 the bits per map entry (24 or 0), bytes 12–15 the width and height, and byte 16 the pixel depth (24 or 8). Everything else is zero. To find which slot is which, a reader has to count commas, so a misplaced entry would be easy to miss.

I plan to zero the header in place with `memset` and then set only the meaningful offsets. A small lambda will store 16-bit values low byte first, for the entry count, width and height. A short comment will say why the rest stays zero: no image ID, origin at 0,0, and descriptor 0, meaning bottom row first with no alpha bits. I prefer this to keeping the array with per-line comments, because the offsets then appear in the code itself.

The stored bytes must not change. The lambda takes `size_t` and keeps only the low 16 bits, the same as the old `uint8_t` casts did. Size limits are still enforced earlier, where `encode` returns `LimitExceeded`. A test should compare the full header of a small mapped picture and a small 24-bit picture byte for byte.